GetObjectA on a bitmap always reports a null bmBits, even for DIB sections whose pixel bytes the caller can reach. Callers that query a DIB section's description expect the pixel pointer to be there. DeleteObject also has to refuse icon handles, because icons are released only through DestroyIcon. Without that, a stray DeleteObject could free an icon behind its owner's back.

Right now describe_bitmap takes a const Bitmap& and fills width, height, width bytes, planes and bits per pixel, but never sets bmBits, so the zero-initialised description leaves it null. DIB sections now keep caller-visible bytes, and the platform's GetObject fills bmBits for them, so I want to set bmBits from bitmap.bits(). bits() probably hands out a non-const pointer, which means the parameter has to lose its const. GetObjectA's find_object<Bitmap> result has to become non-const for the same reason. I'm relying on bits() to give null for plain device-dependent bitmaps, matching the platform. That still needs a look in the Bitmap class.

DeleteObject currently looks the handle up, hands device contexts to delete_memory_context, returns TRUE for stock objects, and refuses selected objects before removing the entry. The header now says an icon is released with DestroyIcon only. So I'll return FALSE for GdiKind::icon before the stock and selection checks, leaving the table entry in place. Tests should pin four things. GetObjectA on a DIB section returns the same pointer CreateDIBSection wrote to *bits. bmBits stays null for a CreateBitmap bitmap, if bits() behaves as I expect. DeleteObject on an HICON fails and the icon still works afterwards with GetIconInfo. DestroyIcon then releases it.